The command framework cannot express a command that both does work on its own and has a subcommand of its own. We need "history points" to run and export points when called directly, and also to accept a "rename" subcommand under it. Its help should show its own usage and options as well as the subcommand's usage. Groups that only dispatch should behave as they do now.

Today a CommandDecl with non-empty `subcommands` is treated purely as a group. `RunCommand` requires a first word, prints `HelpText` to stderr and returns 2 when there is none, and otherwise dispatches. `HelpText` lists only the subcommands' usage lines and returns before the option table. A command that has both a `run` function and subcommands therefore has its own behaviour and options hidden. I want to allow that combination. When `run` is set and the first argument matches the last word of a subcommand's path, dispatch to that subcommand with argc and argv shifted by one. Otherwise fall through to the normal parse-and-run path. The existing group branch then applies only when `run` is null. I prefer this to making "rename" a sibling under history, because the word belongs under points. One edge case follows: a positional argument to points that happens to equal "rename" would be taken as the subcommand. That needs a look when the points positionals are defined. With argc of zero the command simply runs itself.

In `HelpText`, such a command prints its own usage first, then each subcommand's usage and the about text. It does not return early, so its options are still listed. The field comment on `subcommands` needs updating. The test that gathers real commands must also walk nested subcommands, so that every command's help is checked for its options, and the history subcommand count goes to 10. A test should check that "points rename" dispatches, that a bare "points" runs, and that the help shows both usages and the options.